Editing a favorite still requires the caller to pass the grid's cell model so the edit can push new text into cells by hand. The edit logic should work on the application state alone, and the grid should follow the row's data without the edit having to update it. This keeps the table code free of UI types.

Today applyFavoriteEdit takes a LinkTableModel next to AppState and, on success, calls a helper, showRow, that copies the row's folder, display name and address into the model's cells. The header includes the model's header only for that parameter. Validity is checked by holdsFavorite against catalogue.fileCount and table.rowCount(), and planOf reads the old name and folder from the catalogue's vectors. The table now owns per-row data with hasRow, fileName and filePath, and the model moves to the ui side and is built over the table. So the edit can read from state.table, drop the model parameter, and rely on the view following the table. The alternative of keeping a model parameter would keep table code depending on UI.

EditDialog loses its model reference and passes only state and editRow. For a row the table does not hold, Form_Load should show empty boxes, and applying then reports NoSuchRow. Tests should pin down that a failed edit leaves the row unchanged and that a successful one updates the row's folder, name and address.